Addresses, 32-byte words and similar fixed-size values are now a records wrapper type around a byte array, not bare std::array. The test helpers still build and compare bare arrays, so the tests no longer fit. They need to construct these values from hex literals and compare them with published hashes again.

Today from_hex<N> decodes a hex literal into a std::array<std::uint8_t, N> and throws std::invalid_argument on a malformed literal. hex32 and probably the other width helpers return its result as Bytes32 or Address. Those types are becoming records::FixedBytes<N>, which holds its data in a `bytes` member. So from_hex has to return FixedBytes<N> and decode into value.bytes, with the same throw on a bad literal. Tests also call hex_encode directly on keccak256 results, signature r and s, and domain separators. That only works on the raw array. I could write hex_encode(x.bytes) at every call site, but a small testing helper, hex, keeps the expectations readable. It encodes value.bytes as lowercase digits with no prefix, matching how published vectors are written.

Other places that still treat Bytes32 as a bare array need updating too. SecretKey construction now passes .bytes, and fill goes through .bytes. The tests should keep pinning exact known digests and signatures through hex.